When sending a message, the chat screen decides by its own code whether to add a time separator row before it. Received messages probably go through a different path for the same decision. Both paths should follow one rule, so that sent and received messages get time labels consistently: always for the first message of a conversation, and otherwise only after a long enough gap.

Today `sendMessage` picks a separator in one of two ways. If `allMessageArr` is empty, `insertTimeModel(now)` always creates one. Otherwise `compareModelGetTime` checks the last row's `textDate()` against `now` with `ChatMessageReceiver::separatorDue`, which the header describes as more than 300 seconds. The row itself is built through `ChatStore::current().newTimeSeparator(...)`, while the rest of `sendMessage` works on the controller's `chats` store. That leaves two copies of the rule and two routes to the store. I want a single helper on `ChatMessageReceiver` that takes the store, conversation id, existing rows and moment, and returns a separator or null. Keeping thin wrappers in the controller would leave the duplicate in place.

The empty-list case matters: the helper must still return a separator when there are no rows. Then I can delete `compareModelGetTime` and `insertTimeModel` and their header declarations, but first I need to check for any other callers. Tests should cover these cases. An empty conversation gets a separator. A gap of exactly 300 seconds does not, while a longer gap does. The separator is created in the given store for `conversationId`.